Importing a collection text with a small typo inside a board, such as a stray letter in one row, a tab between squares, or an oversized run count, silently splits that level in two around the bad line. The user gets two broken levels instead of one clear complaint. Files that are no collection text at all (UTF-16, binary data with NUL bytes) and pack files too short to hold even a header also get vague or misleading errors. Each of these cases should be reported plainly, naming the line and the fault where there is one.

Today `classify` tries `boardRowsOf` on each line. Anything that fails and is neither a key, comment nor moves line becomes `LineKind::Free`. So in "#####", "#@$.#", "#@ x#", "#####", the third line is free text, and `CollectionBuilder` closes the level above it and opens a new one below. Neither half is what the author meant, and nothing says why. Tabs, a count such as 999999999, and rows longer than the limit fail the same way.

I want a judgement on a failed line: is it a board row that went wrong, or ordinary text? I'll write `damagedRowProblem`, which returns a reason or nothing. A line with tabs that parses once the tabs become spaces gets "a tab stands among the squares; write spaces". Otherwise I walk the characters, gathering digit runs as counts and sorting the rest into board symbols and strangers. A line with no '#' is never a row. With no strangers, a count longer than four digits is reported against `MaxCount`, and a total above `MaxBoardLineCells` as an overlong row. If there are strangers, I only call it a typo when the line has at least two walls, at most two strange characters and at least three cells. That keeps prose that happens to contain a '#' from being treated as a broken board. It is a heuristic, and it should lean toward leaving text alone.

Even that test is not enough alone, so the damage only counts when the line sits directly above or below a board line, including a damaged line above it that was already taken as one. In that case I turn it into a Board line with no rows and keep the damage text, prefixed with the file line number. Otherwise I clear the damage and it stays Free. With the kind set to Board, the builder keeps the level whole. It records only the first damage on `TextLevel::damage`, and `packLevelOf` refuses such a level with that reason. I could have tried to repair the row instead, but guessing what the author meant is worse than saying what is wrong. A damaged line contributes no rows, so the level cannot pass as complete anyway.

While here, `isCommentEnd` does a raw prefix match on "comment-end:", which misses a key written with spaces before the colon. Reusing `splitKeyLine` and comparing the key makes it agree with how any other key line is read.

On the pack side, `readPackAsText` computes records from size minus `PackHeaderSize`, and a file shorter than the header only fails later with a less telling message. A shared `packTooShort` gives one message, used both there and in the opener elsewhere. The check on unknown cell codes in `textLevelOf` moves into the level code as `unknownCellProblem`, so `levelProblems` can report it too. For text input, `notTextProblem` recognises a UTF-16 byte-order mark or NUL bytes. The caller should use it only when no levels were found, so a file that does read is never refused.

Tests should pin down several exact messages. A strict import of the typo file must print "level 1: line 3: 'x' is no board character" and write nothing. The UTF-16 and NUL-byte files need their messages, and listing an empty .dat must say it is 0 bytes against a 32-byte header. Beyond those, I'd add unit cases for a tab row, a huge count, a text line containing '#' that must stay text, and a damaged-looking line far from any board that must not be flagged.